An iterator can still be alive after its class's connection has been closed. At that point, asking the iterator for its connection or adapter goes through a connection that no longer exists. Those two queries should return null in that case, while the iterator still reports its class.

Today ZEPIterator::GetConnectionP and GetAdapterP get the class through GetClassP and then return the address of cls->GetConnection() and cls->GetAdapter(). Those accessors return references. After the connection closes, the class survives because the iterator holds a classSP reference to it, but its connection is gone. The reference then refers to nothing, so the caller gets a dangling or invalid pointer instead of null. I'll have GetConnectionP read the class's connectionSP pointer directly, which is null after the close. That needs ZEPIterator to be a friend of ZEPClass, next to ZEPObject and the others. GetAdapterP then derives from GetConnectionP rather than from the class, so it turns null at the same moment. I'm not adding a nullable public accessor on ZEPClass, because the friend list already handles exactly this kind of internal access.

The test builds a row, makes a valid iterator, and disconnects the class through ZEPClassTestHook::Disconnect. It then checks that GetClassP still returns the class while the connection and adapter come back null. That pins down both the surviving class and the null owners. Other callers of GetConnection on a disconnected class probably deserve a look too.